The "could not read file" error (无法读取文件：path, then the reason on the next line) is built by hand in many places: the exe-book compiler, the per-file and single-book compilers, and the file cutter. Write failures already come from one shared helper. Read failures should be worded the same way everywhere and kept in one place, so the text can't drift and is easy to change later.

Today each read failure formats the same QStringLiteral by hand, "无法读取文件：%1\n%2" with the path and a reason. In ExeBookCompiler::compile it comes up three times: for a chapter whose file is null (shown name plus reason(ENOENT)), when openDescriptor fails, and when ::read returns a negative value that isn't EINTR. The same literal is repeated in Compiler's gatherPieces, compileSingleBook, copyPiece and compilePerFile, and in the cutter's Unreadable message. Writes already go through writeFailure in the shared helper source. I'll add a readFailure(path, reason) next to it, declared beside writeFailure with a matching comment, and route every site through it. I'm making it a plain function and not a message table or an enum of errors because that fits the existing style, and it keeps the callers' arguments as they are.

This is only a refactor. The arguments must stay the same at each site: shownName for the missing chapter, shownPath(c) for the open and read failures. That keeps the text byte for byte as before. Each file that calls the helper needs the header that declares it, and I should check those includes. A test should build readFailure with a sample path and reason and check that the result matches the old literal exactly, full-width colon and newline included.